The clipboard item payload and the agent event kind each carry their own copy of the code that reads and writes tagged variants: the case-name table, the per-case read dispatch, and the visit-based writer. These copies have already started to drift. One version returns whether a case matched and the other does not. Tagged-variant JSON should be handled in one shared place, so that every variant type serializes the same way and new variant types need no copy-pasted templates.

Right now each translation unit defines `caseNamesOf`, a `kCaseNames` constant derived from its variant, and a `readCaseNamed` fold that tries every case by comparing `name` against `Case::caseName`. Its `toJson` visits the variant, opens `w.variantCase(caseName)`, writes `emptyObject()`, then calls `writePayload`. The only real difference between the two files is which `readPayload`/`writePayload` overloads get picked up. So I'll move the logic into the shared JSON header as two templates over `std::variant<Cases...>`. Each takes a callable for the per-case payload step. I'm passing a generic lambda instead of calling `readPayload` by name from the header because those overloads live in anonymous namespaces in each source file. Lookup from the header template probably wouldn't find them reliably, and an explicit callback keeps the dependency visible.

The names array becomes a function-local `static constexpr` built from `Cases::caseName...`. It needs `<array>`. Reading still goes through `reader.variantCase(names)`, which presumably rejects unknown names before the fold runs. The fold's result is discarded. Writing keeps `emptyObject()` before the callback, so payload-less cases still produce `{}`. Tests should round-trip every case of both variants and check that an empty case serializes as `{}`.